The HID device class reaches into the whole controller class for three things: the platform, the readers' hand-over queue, and a place to leave a reader that was stopped from inside its own hand-over. To allow that, the controller exposes `handOverQueue()` and `retireReader()` publicly, although only devices should use them. The device source also has to include the controller header.

I want a device to depend only on what it actually uses, and the controller's public interface to lose those device-only calls. While this area is being touched, the newer helper types should drop the `T` prefix.

Today `THidDevice` keeps a `THidDeviceController*` and uses it in several places. The constructor calls `controller.platform()`. `StartReader` calls `m_controller->handOverQueue()` to hand the queue to the new `THidDeviceReadThread`. `StopReader` asks the same queue whether the reader is running its own hand-over; if it is, it passes the reader to `m_controller->retireReader()`, because that reader can only end after the current call returns. To support this, the controller publishes `handOverQueue()` and `retireReader()` even though nothing but a device needs them. The device source includes the controller header only for those calls. The one place a device legitimately hands out the controller is `controller()`.

My plan is to bundle exactly these dependencies into one small struct that the controller fills in and the device stores. It holds a controller reference (used only for `controller()`), the platform, the hand-over queue, and a callable that retires a reader. The controller builds it in a private `deviceOwner()` and passes it from `createDevice`. Its retire callable is a lambda capturing `this` that pushes the reader onto `m_retiredReaders`. That lets me delete the public `handOverQueue()` and `retireReader()`. `reapRetiredReaders` stays as it is, so retired readers are still waited for later.

The code suggests another route: keep the pointer and make the device a friend of the controller, or make those two members private and befriend `THidDevice`. That would hide them from outside callers, but the device would still be tied to the controller's full class and header. Another option is to pass the three pieces as separate constructor arguments. That works too, but one value is easier to store, and adding a dependency later would not ripple through the signature again.

A few details need care. The struct's comment must state that everything in it outlives the device; the lambda's captured `this` relies on the controller outliving its devices, and I believe it does, since it owns them. The `m_platform` reference is initialised from `m_owner.platform`, so `m_owner` has to be declared before `m_platform`, which it is. Because the controller is now a reference rather than a nullable pointer, `controller()` never returns null. The `m_controller` check in `StartReader` therefore disappears without changing behaviour for any device the controller creates. The header needs a forward declaration of `HidHandOverQueue`, and the source includes the queue's header instead of the controller's.

The renames go together: `THidDeviceHandlers` becomes `HidDeviceHandlers`, `THidDeviceKey` becomes `HidDeviceKey`, and the controller's `THidNotifyEvent` becomes `HidNotifyEvent`. That touches `forNewDevice`, `SetClaimed`, `SetEventAccess`, `FollowControllerHandlers`, `Release`, and the controller's `ReleaseDevice` and `DeviceChange`. Any other callers across the project, including tests, probably need the same renames, and I still need to search for them.

Tests should pin down the behaviour that now depends on the new wiring. A claimed device with a data event must start a reader that delivers through the controller's queue. Stopping a reader from inside its own hand-over must leave it with the controller and reap it later without hanging. After a device goes, no descriptors may stay open. The Linux test for that last case currently plugs and unplugs once before counting, to absorb a descriptor the testbed keeps. I want to look at it again and probably count before anything is plugged, so it measures only what the controller and device open.